Today a fit gives a single best-fit model and nothing about how uncertain it is. Users want a "Sample posterior..." command that samples the posterior of the model against the measured points, using the fit dialog's chosen parameters and bounds. The resulting uncertainty bands should appear on both the reflectivity plot and the profile plot, so the spread of plausible curves is visible next to the fit.

At present, createChildWindows builds the function dialog, the fit dialog, the settings dialog and the import dialog as children of the main window. Nothing there can sample a posterior, and nothing draws a band on either graph. The header is getting a samplingDlg_ pointer and a samplePosterior handler. The handler calls present on the dialog with the model, FitDataFor of the data, and the fit session's setup and settings. The dialog therefore has to exist for the whole life of the window, just as fitDlg_ does. I construct TSamplingDlg right after the fit dialog, with the prompts, help and files services the other dialogs already take.

The dialog has no reason to know about the plot windows. I give it a bandsReady signal that carries PosteriorBands, and connect it here. The slot sends bands.reflectivity to frmPlot_'s graph and bands.profile to frmProfile_'s graph through ShowPosteriorBand. This keeps plotting inside the plot module and in the form that owns both windows. I still need to check that frmPlot_ and frmProfile_ exist before bandsReady can fire, and what ShowPosteriorBand does when a band is already shown. A test should check that one bandsReady reaches both graphs, each with its own half of the bands.